The source is still wrapped to a narrow line limit, while the project's formatting setting now allows much longer lines. Declarations, calls and macros here and across other files break into several lines for no reason, and the class-entry macro's continuation backslashes are padded to the old width. Reformat this file to the wider limit so that it matches the formatter's output, with no change in behaviour.

In this file two pieces are wrapped to the old width. The signature of registerTypeLibrary takes the class entry, the module path and the registering flag, and its flag parameter sits on a second line. The KV_CONVLIB_CLASS macro builds a kv::com::ClassEntry from the class name, the ProgIDs, the "Class" description, the Apartment threading model, the create function and the library ID. Its continuation backslashes line up at a column picked for the narrow limit. Neither is a bug. The cause is that the formatter's column limit has probably been raised, so running it now rewraps the code. I take the formatter's output as it stands and do not hand-tune anything. Editing only some files would leave the tree half-formatted.

At the wider width the signature fits on one line. The macro keeps its initializer but breaks in a new place, after &name::create, which moves LIBID_KVCONVLib to the next line, and the backslashes are re-padded to the new column. The tokens have to stay exactly the same, including the u"" #name " Class" string pasting and the trailing __VA_ARGS__. No new test is needed. The existing build and registration tests should still pass, and a format check should show this file as clean.